Two processes that share the same measurement database can both upload the stored data, and the uploader has no way to tell these two cases apart: another process is already holding the upload, or the lock could not be taken at all. The wanted outcome is that only one process uploads at a time. While the lock is unavailable, nothing is sent and the stored data stays. If another holder is the cause, a retry is scheduled. A real failure is logged with its reason.

Right now the APMFileLock constructor opens the path with read-only, close-on-exec, no-tty and non-blocking flags, plus O_CREAT when asked to create. A failed open just leaves fd_ negative and keeps no errno. take() likewise turns any flock failure into a bare false. A caller sees the same false for "someone else holds it" and for "a folder sits where the lock file goes". The uploader needs that difference: in the first case it arms a retry alarm, in the second it logs an error and waits.

So I keep a std::error_code in the lock. It is set from errno when the open fails and when the lock is refused. Since EWOULDBLOCK and EAGAIN can differ, I fold EWOULDBLOCK into EAGAIN, and callers compare against resource_unavailable_try_again. A successful take clears the code. I also add O_NOFOLLOW so a symlink at the lock path is not opened through. A static acquire() makes the lock and takes it. It hands back the error and returns null on failure, so the uploader stays short. A test should cover both cases: with an exclusive holder present, the other-process code is logged and the alarm is armed. With a directory at the path, the lock-failed code is logged and no alarm is set. In both, nothing is sent and the queued data stays, and once the lock is free the upload goes out.